The Help button in the Backup Database dialog is greyed out because there is nowhere for it to go. Now that the user guide exists, the button should open the "Backup" topic the way the other dialogs' Help buttons should, so users can get guidance on backing up.

Right now TFBackupDB creates Btn_Help and immediately disables it, with a comment saying the "Backup" topic comes with the help system. The sibling dialogs (Restore, Pack/Repair, Export, Database Manager) do the same. The print and PDF dialogs take a different path: they emit a helpRequested signal and rely on a parent to forward it. That parent chain is fragile. TFQRMain itself had its Help button disabled, and nested dialogs had to be reconnected manually.

I'll stop disabling the button and connect its clicked signal to UserGuide::openTopic(this, "Backup"). This dialog then opens the topic itself and doesn't depend on a listener. I'll include UserGuide.h. I'll make the same change in the other dialogs and drop the signal forwarding in TFQRMain and TFCreatePDF. A test should check that Btn_Help is enabled and that clicking it asks the guide for exactly the "Backup" topic name.